The random GL trace generator never has a lone frame show an application-uploaded 2D texture and then change how that texture magnifies. So a later frame that shows it again never starts with a different filter than the last pass left, and replay of that state goes untested.

Today the generator sets a random GL_TEXTURE_MAG_FILTER in MakeTexture and in Parameters, but it keeps no record of the choice in STexture, which only tracks minFilter. That means nothing can later flip the filter knowingly. I will add magFilter to STexture, defaulting to GL_LINEAR because that is GL's initial value. Both places that set the filter store their pick there. The depth texture made for framebuffers gets GL_NEAREST for both filters. I will also add a refilter flag on CGenerator.

LoneWork then sometimes picks an uploaded, sampleable, non-depth 2D texture that no GPU drew into. It shows that texture and sets refilter. After the quad is drawn, Show toggles the texture's mag filter and clears the flag. Doing the toggle inside Show means it happens only after the texture has been sampled. PlayRandom must reset refilter next to shown at the start of each frame so that it never carries over. A test should check that a replayed later frame samples with the toggled filter.